Today the signal checker, mxssignal, only accepts that a signal arriving during the result lines ends whatever line was being written and adds nothing after it. It cannot tell whether the run's other output survives a signal. Its "single" check lets a cut model line, "s UNKNOWN", or a missing CPU-time line pass. The solver should now finish its result block before leaving, and its handler's line should never split or repeat a line of output. The checker has to catch any run that breaks this, even when the signal arrives in the middle of a write.

Right now mxssignal runs the solver, waits for a stdout line that matches --after, sends the signal, and judges the result as "kept" or "single". judge_single counts "s " lines and requires exactly one. It allows zero or one "v " line. It checks that the model items run 1, 2, ... in order, but a cut line passes as long as each item is whole. That matched the old behaviour, where the signal path closed the half-written line and stopped. The solver now holds the asynchronous signals until the whole result block is out, and it sends all stdout through one writer that the handler can see. The checker has to demand that stronger behaviour and fail anything less.

For "single" I want the whole block present. That means exactly one status line, and it must not be "s UNKNOWN", because that would be a second answer after the result lines began. It also means exactly one model line covering every variable. The count comes from the file's "p " line, so I need declared_vars to read the second token after "p ", with -1 when there is no "p " line. If the line is missing, the count check is skipped instead of failing. After the model line I check that the very next line starts with "c CPU Time: ". After that block there must be a "\nc Kestrane received" line. Searching from the start and rejecting a match before after_v covers both orderings: a handler line earlier in the output, or one missing entirely.

The new "whole" mode is for everything that is not result lines. The cleanest reference is the same run with no signal. I give run_and_signal a sig value of 0 that means "never kill", run once to get the uncut output, and require exit status 0 from that run, since otherwise the baseline means nothing. In the signalled run, the text before the handler's line must be a prefix of the uncut output. There is one allowance: a line the signal cut ends in a '\n' that the handler's path supplied. I accept that when everything but the last byte is a prefix, and the uncut output has no line end at either of those two positions. The handler's line must begin a line, either at offset 0 or right after a '\n'. "Kestrane received" must not appear again after it. When the prefix check fails, I report the first byte that differs and the line it falls in, so a failure points at something concrete.

A signal that lands between writes proves little. So in whole mode the solver's stdout is a pipe shrunk with F_SETPIPE_SZ to 4096 bytes. As I understand the read loop, it stops reading after the awaited line and goes back to reading once the signal is sent. The solver then blocks in write(2) and the signal catches it mid-write. I'd rather do this than add sleeps, because the tool promises to assume no timing. The fcntl result goes unchecked. If the resize fails, the test is only less sharp, not wrong.

The retry rule needs care. In "single" mode a normal exit means the signal came too late. In "kept" and now "whole" mode, a printed answer means the result lines had begun, so that try is repeated. I flip the condition so that "single" is the special case. The usage text, the --expect validation, and the header comment all have to list "whole".

The tests should pin these cases down. "single" fails on a cut model line, on "s UNKNOWN", and on a missing CPU line. "whole" passes when a cut line is closed by the handler's newline, and fails when a line is duplicated or glued to the handler's line. The baseline must fail when the unsignalled run exits non-zero.